A transcript line that breaks off before its final closing brace is still counted toward token usage when the fields we read are already complete. Such a line is not a whole JSON object and should be ignored, for both Claude Code and Codex transcripts, so that totals stay correct.

The ondemand parser stops reading as soon as the fields it needs have been found. In claudeCode, a line like {"message":{"id":"u","usage":{"output_tokens":1000}} has a closed message object but never closes the root object, and it still passes the hasUsage check. In codex, a token_count line cut short after its totals passes the tokenCount and hasTotals checks in the same way. I want both parsers to reject these lines. A full DOM parse would cost more, and checking that the line ends in a brace breaks on trailing whitespace. Instead I make the parser read on to the end of the root object by asking for a key that cannot exist, "\x01", since no key can hold a raw control character. A NO_SUCH_FIELD result means the object closed properly.

In claudeCode, the check has to run before the countedMessageIDs lookup, so that a truncated line never claims its message id. In the tests, I add the unterminated Claude line with its own id, "u". I also append a Codex line, codexLine(7, 7, 7, 7, 7, 7, 7), with its last two characters chopped. The expected usage values stay the same, which pins down that neither line is counted.